Child processes that need to attach their own windows to the app's top-level window have no way to learn that window's system id (the X11 window id) through the platform window interface. The window should expose that id, or nothing when it has none, so a native child can be embedded.

The platform window interface today answers questions about position, size, monitor and scale factor, but nothing about the native handle. A child process that wants to attach its own window has nothing to attach to. I'm adding a pure virtual `native_window_id()` returning `std::optional<std::uint64_t>`. An X11 id fits in 64 bits, and the optional covers windows that have no id, probably Wayland or a window not yet realized. That means pulling in `<cstdint>`. The WebKitGTK implementation has to provide it. FakeWebShell returns a configurable locked value, defaulting to a plausible id, and tests can reset it to nothing.

While I'm here, `WindowEvent` lives in the main namespace, but it describes what happens to a platform window. I'm moving it into this header and leaving a using-declaration in main so callers don't change. Tests should cover both the id being passed through and the no-id case.